When a status filter is active, moving a task up or down among its siblings (Ctrl+Up/Down) swaps it with a hidden neighbour. The visible order doesn't change, so the key seems to do nothing. The move should instead swap the task with the next sibling the user can see, and undo should restore the original order.

Right now moveAmongSiblings builds a MoveTaskCommand and calls tree().moveAmongSiblings(task, delta). That moves the task exactly one row in the real tree. Under a filter, that row is often a hidden sibling, so the view looks unchanged and the user has to press the key again, possibly several times. The fix belongs in how many steps we take, not in the tree. The view's TaskItemModel already knows what is shown, so I'll ask it how many siblings to pass in direction delta to get beyond the next shown one. When it returns 0, nothing visible lies that way, so the call returns early without pushing an empty command onto the history. Without a view or model I fall back to one step, which is the current behaviour.

MoveTaskCommand has to accept the step count and do the move itself through move(), so that undo can reverse all of the steps together. Each single step would otherwise trigger its own model reset under a filter. The model therefore probably needs a batch mode that collapses them into one reset, and the command should use it. The test should cover several cases under a filter: moving D up past hidden C lands it just above B; a second move passes A; two undos restore A|B|C|D with D selected; and a task with nothing shown below it stays put.